Files can carry a smoothing strength (parameter 230) above the settings' 150 % ceiling. Today any strength past 150 % is treated as 150 %, so such files lose their intended overshoot. Yet a point moved past the midpoint of its neighbours still settles for strengths below 200 %. Strengths up to 199 % should convert as written, and anything from 200 % up should convert as 199 %.

Each pass moves a point by the strength's share of the way to the midpoint of its neighbours. Below 100 % that is a partial step. Between 100 % and 200 % the point overshoots the midpoint, but the error shrinks each pass, so repeated passes still lay the zigzag onto the line between the ends. At exactly 200 % the points swing for ever, and past it they run off to infinity. The current clamp to 0..150 is therefore stricter than it needs to be. I'll move the upper bound to 199 in the smoothing paths, both the work-path smoothing and the cursive shaping, and keep 0 as the lower bound. The clamp must act on the strength after the halving flag (parameter 234), so that 350 with halving behaves like 175 and 398 with halving like 199.

For the conversion test, I'll use 1000 passes on an awkward character and check four things. First, 175 gives a different result than 150. Second, the points stay finite. Third, 350 with halving matches 175. Fourth, 200, 1001 and INT32_MAX each match 199 exactly, and 199 itself leaves all points finite. The existing tests that expect 151 to clamp to 150 need to change to the new 200→199 boundary.